Company names and addresses often carry prefecture names, and today the wide-text helpers have no way to drop them. Matching or normalising such text then stumbles over the prefecture part. Callers working with QString need prefecture names as wide text and a way to strip them from a string.

The header already exposes the company-type tables as QString arrays, CompanyTypeNames and CompanyTypeAbbreviations, along with ExpandCompanyTypes, which rewrites designations. The prefecture list, PrefectureNames, is probably held as ANSI strings, since the header pulls in ansi_string.h. So wide-text callers have nothing ready to use. I'll add PrefectureNamesW, sized by PrefectureCount. It converts each entry once with toWide inside a lazily built static array, in the same order, so an index means the same prefecture in both lists. For that I include text_helpers.h in the header.

StripPrefectureNames follows the pattern of ExpandCompanyTypes: it builds a TableReplacement over the text, calls replaceEvery with an empty replacement for each name, and returns the result. I reuse that helper instead of calling QString::remove directly so the behaviour stays consistent with the company-type functions. Order matters if one prefecture name contains another, so that needs a look. Tests should check that several names, and repeats of one name, are all removed, that text with no prefecture passes through unchanged, and that the wide array matches the ANSI list entry for entry.